The test sources cannot be built when several of them are combined into one translation unit. Helpers with the same name in different test files then collide, such as readCertificate, readFile and certificateFile. Each test file should compile cleanly alongside the others, so a combined (unity-style) build of the test suite works.

Each test file keeps its helpers in an anonymous namespace, and some also pull in a whole fixture namespace with using-directives such as "using namespace mespro_test". That is fine when every file is its own translation unit. Once files are merged, which is probably what a unity build does, two anonymous namespaces become one, so identical helper names clash and the using-directives leak into the other files. I will wrap each file's whole body in a named namespace unique to that file, such as csp_messageprocontainer_test. The using-directive and the anonymous namespace go inside it, so the directive's scope stays local. The gtest TEST and TEST_F macros work inside a namespace, so registration should be unaffected. The test names themselves must still be unique across the suite.

While touching the paths, I will join the directory suffix to MORVANE_TEST_DATA, and likewise MORVANE_SAMPLE_DIR, by literal concatenation instead of a runtime operator+. That depends on these macros expanding to string literals, which I should confirm in the build definitions. The real check is that the combined build compiles and links with the existing tests passing unchanged.